The benchmark driver's source has drifted from the project's clang-format style. One include sits out of sorted order, a long ternary in the setup of the login side is wrapped by hand, and a one-statement `if` spans two lines. I want the file to read the way the formatter would leave it, so format checks pass and later diffs show real changes, not whitespace.

Today `<cairo.h>` sits between `<X11/Xlib.h>` and `<X11/Xutil.h>`. The formatter sorts includes case-sensitively, so uppercase `X11/...` comes before lowercase `cairo.h`. The `Side login(against ? ... : ...)` initializer is hand-wrapped with the `?` on the first line, which does not match how the formatter breaks long conditionals. The `if (against) std::printf(...)` is split over two lines though it fits on one. The other file I'm touching gets the same kind of reflow (the `items` and `labels` tables), so I'm running the formatter over this one too instead of hand-tweaking it.

None of this should change behaviour. The one thing I check is the include order. `Xutil.h` still follows `Xlib.h`, which it needs, and `cairo.h` does not depend on either, so moving it after them is harmless. The ternary keeps the same two argument vectors, and the `printf` stays under the same condition. The test is that the program still builds, the formatter's check now reports nothing for this file, and a benchmark run prints the same header, the same note about the second column and the same rows as before.